Programs that the launcher starts and watches for their exit code can outlive the application. When one is still running at quit, it must keep running, and its process object should still be tracked rather than left with nothing pointing to it. A crash-free quit, an unharmed child program, and a clean leak report all matter here.

Today `startAndWatch` allocates a `QProcess` and connects `finished` to a lambda that calls `deleteLater` and reports a non-zero or abnormal exit through `failed`. If `start` fails, it deletes the process at once. After a successful start, the only thing holding the pointer is that lambda's capture. So a program still running at quit leaves its object unreachable, which looks like an ordinary leak. The obvious fix is to give the process an owner, such as the application object, or to clean up on quit. That would destroy the `QProcess`, and destroying it kills the child, which is exactly what must not happen. Instead I keep the live processes in a global set that is allocated once with `new` and never destroyed, so nothing tears the objects down at exit and they stay reachable.

The bookkeeping is small. I insert into the set only after `start` succeeds, so the early-failure path that deletes the process never touches the set. I remove from it inside the `finished` handler, before `deleteLater`. `finished` should arrive from the event loop and not within `start`, so the insert should come first. That ordering, and the set being used only from one thread, still need a check. A test should pin down that a started program is tracked, and that it is dropped once it ends. It should also confirm that `failed` still gets the exit code, or -1 for a crash, and that quitting while a watched program runs leaves that program alive.